A planned recording describes its header and channels with its own fields and its own channel struct, which mirror what a reader reports back as RecordingInfo and ChannelInfo. Because of this, every header or channel text is declared twice. The checks that compare a planned text with its read-back value, or test it against its length limit, need tables that pair the two member pointers by hand. Adding a field means touching every copy. The wanted outcome is one description of header and channels, shared by the writer and the reader, with unchanged behaviour for demo and CSV recordings.

Right now PlannedRecording carries original, comment, company, instrument, serialNumber, nameMeasurement, triggerSetting, date, time, scanInterval and a vector of PlannedChannel. PlannedChannel holds variable, unit, name, number, signalType, calParameter, zeroPoint, filter and multiChannelBits. These are the same things RecordingInfo and ChannelInfo hold when a file is read. The checking code keeps kHeaderTexts and kChannelTexts with paired member pointers, one into the planned type and one into the read-back type, plus setter and limit. The duplication is the cause: two types that have to stay in step.

I am replacing those fields with a single RecordingInfo info member and keeping compact, language and triggerRecord beside it, since they are writing choices rather than header content. Channels become ChannelInfo. The other option the code suggests is to keep the planned types and grow the pairing tables. That would keep the drift problem, so I am not doing it. With one type, the check code can walk shared headerFields() and channel field descriptors from shared/fields.h. Only the member pointers into RecordingInfo and ChannelInfo remain. The inSummary flag turns into a predicate that excludes the channel name, filter and lintab fields. In the CSV metadata merge, the parallel values array collapses into a structured-binding loop that copies info.*text into plan.info.*text.

In this demo file the change is mechanical. Header assignments move under plan.info, and the channel type becomes ChannelInfo. recordedChannels iterates plan.info.channels. CreateSession is given plan.info.original. Edge cases to watch: ChannelInfo may have fields PlannedChannel lacked, lintab for example, and their defaults must be harmless when applyPlan writes them. RecordingInfo's default for original should still be true, as the old plan had it. The CSV path sets original explicitly, and demoPlan relies on the default, so I need to confirm it. applyPlan and the remaining checks in other files also have to switch to plan.info.

A test should pin down that the demo, compact and full, and a CSV conversion produce the same header texts, date, time, scan interval and channel list as before. It should also check that the length-limit and read-back checks still name the same field in their messages.